When the wrapping file system layer sits over a base that has no 64-bit current-time call (an older version, or the slot left empty), the wrapper can end up with a stray value in that slot. The wrapper should then offer no such call, so the engine falls back to the ordinary time call.

Over copies each method of the base as a small forwarding lambda. It fills xCurrentTimeInt64 only when base->iVersion is at least 2 and the base actually has that method. In every other case nothing is written to the field. The other forwarders are all assigned unconditionally, so apart from the test hooks that are left out, this is the one field whose value depends on how vfs was set up earlier in the function. If that setup does not zero the struct, the slot is probably indeterminate. The engine would then see a non-null pointer and call into garbage instead of using xCurrentTime. I still need to check which iVersion the wrapper advertises, since that decides whether the engine looks at the slot at all.

The smallest fix is to set the field to nullptr just before the conditional assignment. That keeps the intent next to the condition. Value-initialising the whole struct would also work, but it changes more than this one field. I don't plan other changes to this function.

A test should wrap a base that has iVersion 1, and another base at version 2 with a null xCurrentTimeInt64. In both cases the wrapper's slot must come out null. Time functions such as SELECT julianday('now') should still return a value through the fallback.